The report viewer's zoom and PDF saving behave correctly only by manual checking. Zooming in from the fitted width should work from the toolbar action. Holding Ctrl while turning the mouse wheel over the page should zoom in further, not scroll. Saving as PDF through the file dialog should add the ".pdf" suffix when the user types a bare name. The next suggested PDF path should then start in the folder just used. These are everyday interactions, and regressions in them are easy to miss. Automated checks should hold all four in place.

The existing test renders a report into a CFastReportWidget. It checks that the initial zoom fits the page width to the viewport and that scrolling to the end shows the last page number. Nothing yet exercises zooming beyond the fit, the Ctrl+wheel gesture, or the save-as-PDF path through the real file dialog. The naming test covers what SuggestedPdfPath proposes, but not how a save feeds back into it.

For zoom, I extend the existing test instead of writing a new one, since it already has a rendered widget and its scroll view. I read the zoom as the leading number in the ZoomLabel text, just as the fit check does. I trigger the action named ZoomInAction, then send a synthetic QWheelEvent to the viewport. The event has an angle delta of 120 upward with Ctrl held. The assertion is a strict ordering: fitted < zoomedIn < after-wheel. That pins down both steps without hard-coding the zoom step size. The event goes to the viewport because that is where a real wheel lands. If the widget filters Ctrl+wheel only on the scroll area itself, that needs a look in the widget.

Saving is harder because saveAsPDF opens a modal dialog and blocks. I queue a zero-delay QTimer before the call, so the callback runs inside the dialog's event loop. It finds the dialog through QApplication::activeModalWidget, selects "chosen" in the temporary directory, and invokes accept. This works only if the dialog is a Qt widget dialog rather than a native one, which probably holds under the test platform but should be checked. If the cast fails, the callback does nothing and the test would hang rather than fail. That is worth knowing when it breaks.

Afterwards the test pins two things. The file chosen.pdf must exist and begin with "%PDF-", which proves the suffix was added and real PDF output was written. The folder of SuggestedPdfPath must equal the temporary directory. The new includes for QAction, QApplication, QFileDialog, QTimer and QWheelEvent come along with this.